The simulator's current-generation library is more forgiving than the vendor's, so a client can pass against it and then fail on real hardware. Today MSP430_Device lists device types before anything has set the library up. MSP430_Configure accepts the verification mode, which this generation does not have. A mismatched part at open, and a device index out of range, both report numbers the real library never gives. This generation should act like the vendor's: refuse the listing until MSP430_GetNumberOfUsbIfs or MSP430_Initialize has been called, refuse verification as a Configure mode, and use the library's own error numbers.

At present, current_device only checks that the index lies in 0 to count − 1 and fails with SIM_NO_SUCH_DEVICE. It never asks whether a library instance exists. current_open_device reports a part other than the requested one as SIM_UNKNOWN_PART. MSP430_Configure goes straight to sim() for every generation, so the current generation takes CONFIGURE_VERIFICATION without complaint. In the vendor library the instance is made by the first look for adapters or the first opening, and Device does nothing useful before that. Since the simulator ignores that order, a client that calls the calls in the wrong order is never caught.

I'll add an instance flag to CurrentGeneration. current_initialize sets it before calling into sim(), so even a failed initialize counts as having made the instance. That matches "the first opening" rather than "the first successful opening". A new current_get_number_of_usb_ifs sets the flag too. current_device then fails with SIM_NOT_OPEN until the flag is set. A new current_configure refuses CONFIGURE_VERIFICATION with SIM_BAD_ARGUMENT and passes every other mode through. An out-of-range index also becomes SIM_BAD_ARGUMENT, and a mismatched part at open becomes SIM_OTHER_DEVICE. I keep this generation-specific logic in this file rather than in the shared sim() object, so the original generation keeps its behaviour. The exported entry points need a generation switch to reach these functions.

Other pieces have to move with this. The exports for MSP430_Configure and MSP430_GetNumberOfUsbIfs must route to the new functions under the current generation. The error-text table needs the library's wording for the new numbers. The client's "Configure verification" step should treat the refusal as harmless under the current generation, because it already verifies through MSP430_ProgramFile's argument. Nothing here clears the flag, so the instance probably lives as long as the process. That seems right, but I should check whether any reset or close path ought to touch it.

Tests should check the following. Device at index 0 fails with SIM_NOT_OPEN on a fresh state. It succeeds after either GetNumberOfUsbIfs or Initialize, including an Initialize that fails. Index −1 and index count both give SIM_BAD_ARGUMENT. Configure with CONFIGURE_VERIFICATION gives SIM_BAD_ARGUMENT, while other modes pass through. Opening with a named device that differs from the attached one gives SIM_OTHER_DEVICE.